The end-to-end test runner and the agreement checker each build their own temp scratch folder and their own shell command for running a case's gen script. The copies should be shared. The end-to-end runner also leaves its scratch folder behind when gen fails, and it should remove it.

Right now main builds a pattern under fs::temp_directory_path() named "relalg-e2e-XXXXXX" and passes it to mkdtemp. It then runs gen by pasting the scratch path and the absolute gen path into a quoted "cd ... && bash ..." string for std::system. The agreement checker does the same thing with "relalg-agree". Two hand-built quoted commands can drift apart. Neither checks mkdtemp's result. I'll move both jobs into shared helpers, makeScratchFolder(prefix) and runScript(script, folder), presumably in common test support, and call them from both tools.

When gen fails, the runner prints "gen failed" and returns 1 without cleaning up. Now it will call fs::remove_all(scratch) before returning. A test should check that a failing gen script still exits 1 and leaves no relalg-e2e folder behind. It should also check that a succeeding gen runs inside the scratch folder, so any relative paths it writes end up there.